The screenshot run that captures the Console's windows has no pictures of the new Lab key setting. The manual and review need to show it in three states: the Lab key dialog with a key file in use, the same dialog when a chosen key file is turned down with its cause, and the main window's notice that the current key was kept after such a refusal. The refusal text should be the Console's own wording, not a copy that can drift. The run should still report failure if any picture is not saved, and should leave no notice open afterward.

Today `Run` builds the main window, calls a series of `Save…` helpers (report export, side windows, reference run), combines their results into `ok`, and then quits. `ImportRoot` and `Save` write the PNGs, and each helper returns whether its pictures were written. Nothing covers the Lab key setting, which now exists through `WindowLabKey` on the main window, reachable as `window.LabKey()`.

I'll add one helper, `SaveLabKey`, and call it after `SaveReferenceRun` and before `window->Quit()`, so it runs on the finished main window. It constructs `LabKeyDialog` directly, with a fixed path `/etc/quarn/lab.key` and no error, instead of opening it through the chart menu. A fixed path keeps the picture the same on every machine, and opening the dialog directly avoids steering a popup menu. For the refused state I want the real message. I write a small file into a `test_support::TempDir` and pass it to `window.LabKey().Use`, then show the returned `Outcome`'s `Why()` in a second dialog. That way the text in the picture stays in step with the code, and nothing touches a real key directory. The comment says the case is a key file that others may read. The meaning of the dialog constructor's `false` argument is unclear to me, and I keep it as is for both dialogs.

For the third picture I raise the notice through `window.Events().ShowNotice` with `WindowLabKey::kKeptRefused`, wait, and save the whole window. Then I click the notice's "confirm" button so no notice stays open into `Quit`. The waits of 200 and 300 ms give painting time, as the other helpers probably do. The first `Save` result starts `ok` and each later one is folded in with `&& ok`, so a later success cannot hide an earlier failure. The first dialog is hidden before the second is shown.

Still to check: whether this program's main window is given its own settings folder. GUI test windows now set `settingsDir` to a temp dir, and a `Use` call may keep a setting, so this run probably needs the same setting so it never writes to the user's own settings. A run should show three new PNGs and an overall `ok` that goes false if any one of them fails. It should also show that `Use` on the temp file really refuses, so that the second dialog shows a cause and not an empty line.